On Windows there is no way to add a task or search the lists without first bringing the main window forward and working inside it. Users want a system-wide hot key: wherever they are, pressing it should pop up a small box where they can type a task and add it, and there should also be a quick find box. The hot key must be chosen in the Settings dialog and remembered between runs. If another program already holds the chosen key, the user should be told there rather than the key silently failing.

Today WinMain sets up common controls for tree views, tabs, dates, bars and standard controls, then creates the main window and its dialogs (select skin, settings, about), the tab control, runs the activation check and starts the activation timer. Nothing here registers a global hot key, and no quick-entry or find window exists. The Settings dialog will need a hot key picker, and that is a common control of its own, so ICC_HOTKEY_CLASS has to be added to the InitCommonControlsEx flags. The test runner's main also calls InitCommonControlsEx, so it needs the same flag, or tests that build the settings dialog will fail to make the control.

I am creating the add-task box and find box up front, next to the other dialogs and owned by main, so the hot key handler only has to show an existing window rather than build one while a press is being handled. Registration happens after the timer is set, reading the saved key from MainSettingsStore through ReadHotKey and passing it to RegisterQuickAddHotKey with main as the owner, so WM_HOTKEY reaches the main window procedure; that handler and the matching unregister on exit still need to be looked at and probably written. I am ignoring any failure at startup on purpose: a key another program holds is reported by the Settings dialog, where the user can act on it, not by a message box at launch.

Edge cases: no saved key should register nothing; a changed key in Settings must unregister the old one first. Tests should pin down that ReadHotKey round-trips what Settings writes, that an empty setting registers nothing, and that the settings dialog builds its hot key control with the extra class.